Decoding windows-1252 names is a hot path when an archive's file table is read: every record's name goes through it. Today the only way to decode hands back a freshly allocated string, so a table with many entries pays one allocation and one copy per name even when the reader already has storage ready for the text. Decoding also handles non-ASCII names one byte at a time with branches. I want a decode that writes straight into memory the caller provides and reports the text's length, with documented space needs. I also want both forms faster on mostly-ASCII paths, with unchanged output.

Right now `decode` scans the leading ASCII run and copies it into a new string. It returns early if the whole input was ASCII. Otherwise it resizes the string to the prefix plus three bytes per remaining input byte and walks the rest byte by byte. Each byte takes one of three branches: ASCII, a two-byte form, or a three-byte form. Bytes 0x80 to 0x9F are remapped through `kHigh` first. At the end it trims the string. The output is correct, but every result needs its own string, and a record reader cannot use it without decoding and then copying into its own name storage.

What I need is a second entry point that takes a destination pointer and returns the number of bytes written. The table reader can then reserve room in its name arena, decode in place and keep exactly that many bytes. The caller has to know how much room to reserve. I'll put a constexpr `decode_room(n)` next to it in the header: at most three UTF-8 bytes per input byte, plus a few spare bytes. The header also needs `<cstddef>` for `std::size_t`.

For speed, I'll precompute a 256-entry table at compile time. Each entry packs a byte's UTF-8 form into the low three bytes, first byte lowest, and puts the length in the top byte. Writing one character then becomes a single unconditional four-byte store, followed by advancing the pointer by the length. That is why the room has a slack: a one-byte character still stores four bytes. I'll write this as an always-four-byte store and not as a branch on the length, because the branch is exactly what I'm trying to get rid of. On top of that, the loop reads eight input bytes at a time. If no high bit is set, it copies the word as it is. Otherwise it sends those eight bytes through the table. The tail under eight bytes also goes through the table.

The bounds need checking. The worst case is three output bytes per input byte. The final four-byte store can reach at most three bytes past the last character. An eight-byte ASCII copy never writes past its own eight output bytes. So `3 * n + 8` covers every case, including `n == 0`. Windows-1252 only maps into the BMP, so no entry is ever four bytes long. The control-character bytes in 0x80–0x9F that map to C1 controls come out as two-byte forms, like the other values below 0x800. The table is built in a constexpr lambda, so `kHigh` has to be usable in constant evaluation and declared before it. Since `kHigh` sits earlier in the same anonymous namespace, that probably already holds.

`decode` keeps its quick all-ASCII path. Past that path, it uses `resize_and_overwrite` with the room and lets the new function fill the buffer. It then shrinks, because the slack can be large for short results. This rescans the ASCII prefix, but the word loop makes that cheap. I should check that the toolchain and standard library in use provide `resize_and_overwrite`.

Tests should pin down that all 256 byte values decode exactly as before, which the existing every-byte test already covers. I'll add cases at lengths around multiples of eight and with a high byte in the first, middle and last position of a word. I also need a check that the returned length matches and that nothing is written past `decode_room`. The reader tests, with tables longer than the inflate buffer, exercise the in-place path end to end.